Static geometry that merges cube faces into chunks still draws each chunk as one group per material, so draw groups grow with chunks times materials. Each chunk should draw in at most two groups, opaque and blended. Non-merged mode should keep the old per-material behaviour for comparison, and the header comments should say so.

Today the header says that StaticGeometryBatchCount counts one draw group per material of each chunk, plus one per material of the other instances. A scene with many materials therefore pays for every material again in every chunk the camera sees. The only split a chunk really needs is by render state: opaque faces, then blended faces. Blended faces need their own state and ordering, so I keep that split rather than collapsing everything into a single group. Per-material uniforms probably have to move into vertex data or a shared texture for this to work. That lives in the implementation and still needs a look there.

MergeStaticFaces(false) should stay the reference path: one quad per face and one batch per material, as before merging. Both modes must still draw the same picture. I will update the two comments to match. A test should check three things: a chunked geometry reports no more than two groups per chunk plus one per material of the other instances, a chunk with only opaque faces does not count an empty blended group (I need to confirm that rule in the implementation), and the unmerged batch count still equals the material count.